When the session service answers a session-creation request with 201 Created but the body names no session (no session_id, an empty one, an empty object, an array, null, non-JSON, or JSON nested too deep to parse), the client reports success and clears the session id, even one from an earlier created session. A "created" answer that names no session has created nothing. It should be reported to the caller as a failure carrying the 201 status. The earlier session id, every setting and the ini file should stay exactly as they were, as for any other failed answer.

Today a 201 reply is treated as success whatever its body holds. The existing tests pin this down. One test sends `{"configurations":{"fps":9}}` with no id, after setting `config::session_id` to "earlier". It expects the callback to report success with an empty session id and `get_session_id()` to return "". It also expects no ini file, and fps to stay at 5, so the configurations are already ignored in that case. Another test sends non-object bodies ("null", "[]", "5", a quoted string, an HTML proxy page, and 100000 nested brackets). It expects success, an empty id and crash reporting off. The problem is that the previous session id is lost and the caller is told a session exists when none does.

I'm folding these cases into `failed_answers_change_no_setting_and_no_ini_key` rather than keeping separate tests with new expectations. That test already runs each failure twice, once as the first answer and once after a created session. It already checks that success is false and that the callback's session id and `config::session_id` equal what they were before. Its remaining checks on settings and the ini key also apply. So these bodies are made to meet the same promise as a 400, a 503, a 200 with other settings, or a dropped connection.

The table gets a third field, the status the callback should report, and each iteration checks it. This keeps a 201 with a useless body distinguishable from a transport failure, which reports 0, and from an error status. To hold three fields I'll use a small unnamed struct array in place of the pair array, and destructure all three in the loop.

The new cases are a missing session_id paired with real-looking settings, an empty-string session_id, "{}", "[]", "null", an HTML body, and the deep nesting. The missing-id case carries `enable_crashreporter: false` and fps 9, so the test catches settings leaking through when the id is absent. The empty-string case matters because a check for key presence alone would let "" through as a session. The deep-nesting case makes sure a parse that gives up on depth counts as a failure rather than falling back to defaults. I'm leaving out the old "5" and quoted-string bodies. The rule I need is "anything that doesn't produce a non-empty id is a failure", and the array, null and HTML cases already cover non-object bodies.

In the client's answer handling, the decision to report success has to depend on a non-empty session id being parsed out of a 201 body. Everything else, including configuration application and the ini write, should happen only after that check passes. The status passed to the callback must stay 201 on this path. The memory test for answers near the body cap also changes to match. A body that doesn't parse now yields `success` equal to whether it was read. The session id stays "hostile" from the first answer instead of becoming "". I still need to look at the production code for any other caller that reads an empty id as "no session yet". There may also be places that relied on the old clearing.

The test must pin down several things for each bad 201 body, both with and without an earlier session. Success must be false and the reported status must be 201. The session id in the callback and in config must be unchanged. No setting may change and no ini key may be written.